When I play an ambata from the work bench, the plays window opens or comes to the front and reloads, but it does not select the play I just added. I have to hunt for it in the list. The window should reload and highlight that new play, the same way adding a play from inside the window already does.

Today, CmdAggiungi in Giocate reloads with ricarica and then walks giocate_. It calls selezionaGiocata with the 1-based row of the entry whose id matches the new play. The other window, in giocaAmbata, can only invoke the ricarica slot by name, so it reloads without selecting anything. The cause is that reload-and-select exists only as inline code inside CmdAggiungi, and no slot exposes it. I am moving that code into a public slot, mostraGiocata(qint64 id), and CmdAggiungi will call it. That keeps a single path, so the two callers cannot drift apart.

The argument is qint64, so the name-based invokeMethod with Q_ARG(qint64, id) can match it. The header declares the slot under public slots. If no row has the id, nothing is selected, same as now. A test should add a play from outside and check that the window's current row is that play, and that the in-window add still selects its row.